Batch mode's font selection and loading a scheme file each look up a font in the font list with their own copy of the same search. They should share one lookup, so a font name matches the same list entry in both paths and the two can't drift apart.

Today `selectFont` in the batch code fills a vector from the `ComboBox1` item texts, converting each with `utf8ToCp932(...).value_or("")`. It then calls `indexOfEntry` for the bare name and, if that fails, for the name prefixed with "* ". `TForm1::LoadScheme` does the same search, except it converts entries with `cp932Of`. So the two callers already differ in how they turn an item text into CP932. I'd rather give `TForm1` one const member, `findFontEntry`, that returns the entry index or -1, than patch the copy in the batch file.

The "* " fallback stays inside the helper, and the helper still returns -1 when neither form is present. That keeps each caller's policy its own: batch throws `BatchUsageError`, while `LoadScheme` quietly leaves the selection alone. Once the helper exists, this file probably no longer needs the `markup/FontNames.h` include; I should check that nothing else here uses it.

A test should pin down four cases: a plain match, a match found only through the "* " marked entry, the bare entry winning when both exist, and batch still reporting the missing font by name.